The exchange monitor shows each Modbus exchange only as a row of hex and a result code. To see what a request or reply meant (which function, addresses, values, which named QID), someone has to decode the bytes by hand. The counters table also has no figure for retried requests. Saved CSV files are hard to use later, because their time column has no date. What is wanted has three parts. Selecting a row should show a readable breakdown of that exchange under the table. The counters should include retries. CSV exports should stamp every row with its full date and time.

Today the monitor form fills TblCounters from a fixed five-element array of requests, answered, timeouts, CRC errors and exceptions, and the loop is hard-coded to five columns. The log's Counters struct is gaining a retries field, and Append counts a retry when a record was sent with attempt above 1. So the array needs a sixth value. I'll bound the loop by std::size(values) so the array and the loop cannot drift apart again. The table itself also needs a sixth column in the .ui file. That still needs a look, because item(r, col) would return null for a missing cell.

For the decode, the data is already in place. m_log.At gives the ExchangeRecord, and the log now exposes QidName(record) through per-link name functions. The decoder lives in a separate exchangedecode unit. The log also includes that unit now, probably for FunctionName in its tooltip, so the form only has to call DecodeExchange(r, m_log.QidName(r)) and put the text into a plain text edit. I'll hook currentRowChanged on the view's selection model instead of clicked, so arrow-key navigation updates the pane too. The view sits on the filter proxy, so the index must go through m_filter->mapToSource before At. An invalid current index, for example after a filter change empties the view, clears the pane. I'll give the pane a fixed height of seven line spacings plus frame and a small margin. The intent is that the longest decode fits without a scroll bar and the table doesn't jump as the selection changes. If the decoder ever produces more lines, that number has to follow it.

For CSV, SaveCsv currently writes CellText for every column, and the time cell is time-of-day only. A file gets read on another day. So I'll write the first cell myself from r.startMs with a dd.MM.yyyy HH:mm:ss.zzz format, and start the loop at ColTime + 1. This relies on ColTime being column 0, which I should check in the enum. The formatted date contains no semicolon or quote, so it needs no CsvField wrapping.

Tests should pin down four things. Decoding follows proxy-mapped rows when a filter hides records. Clearing the selection empties the pane. The counters show a retry only for sent records with attempt above 1. The CSV's first field carries the full date and milliseconds, and the remaining columns keep their order.